Commands from a page are judged "local" or "remote" by the address of the whole window, not by the frame that sends them. So a frame of another origin embedded in our own page, such as a data: frame, is treated as the app's own page and gets its permissions. The local/remote decision should follow the origin of the frame that sent each request. A request that names no origin should count as remote.

Today the IPC endpoint fills `IpcRequest::page_url` from the web view's current URI. `Dispatcher::handle` passes it to `is_local_page` and into the `acl::Origin` it checks against. Every frame in the window therefore shares the top-level address, whatever its real origin. The engine already sends an Origin header naming the sending frame, and a data: frame sends "null". So I read the lower-cased "origin" header instead and drop `page_url` from the request entirely, which removes the temptation to use it again. A missing header becomes an empty string. I expect `g_uri_parse` to reject that and "null", so both come out remote. `is_local_page` now receives an origin such as "app://localhost" without a trailing path, so I should confirm that its scheme and host comparison still accepts that form. The `acl::Origin` passed to `resolve_access` will now carry the origin text, not a full page URL. Any remote-URL patterns in the ACL need a look in case they expect a path.

Every place that builds requests needs updating: the GTK handler stops reading the view URI, and the test harness, benches and key tests set the "origin" header in place of `page_url`. Tests should pin down three cases: our own origin is admitted as local, a "null" origin is remote, and a request with no header is remote. They should also confirm that the permission refusal still comes before the service lookup.